The 流年时间 picker is placed under the chart from a guessed window frame. Under a real window manager, the frame is known only after the window is mapped, and it can change later. The picker can then hang off the screen or cover palaces. It should re-place itself whenever its real frame becomes known or changes.

Today BtnXianClick shows the picker, and PlaceFlowTimePicker positions it from screen_fit::frameMargins. Before the window is mapped, those margins are only an estimate taken from other windows or kAssumedFrame. Nothing re-places the picker once the window manager reports its true title bar and borders. A taller frame than assumed pushes the picker below the screen's foot or up over the palace grid. TFrmMain::eventFilter already watches FrmClickXian for Hide. The frame change, though, surfaces on the QWindow, not the widget. So I filter the picker's windowHandle() for Expose, Move and Resize and call FollowPickerFrame under guarded.

Move and Resize also fire when I move the picker myself. FollowPickerFrame must therefore return early unless the margins differ from the ones last used, or it would loop. I also need the FrmClickXian null check before calling windowHandle().

A test should fake frames through screen_fit::setWindowFrames and send an expose after each change. It should then check, in both layouts, that the picker's frame lies wholly on the screen and starts at or below the palace grid.